Pin files often carry attributes beyond the thirteen pin properties we know, such as pull or bank. Today the parser drops them without a word, so nobody can filter on them or query them. I want such attributes kept on the pin and readable by their name in capital letters, through the pin's property lookup and as a list in file order. Spelling should not matter: pull, Pull and PULL are one attribute, and the first one given wins. A name that matches a property every pin already has, such as LOC, should not turn up twice. Pins that don't give an attribute should report it as empty or absent, and none of this should produce warnings.

The parser now matches each pin attribute against a fixed lowercase table, kPinAttributes, plus index and name, and keeps the first of any repeated name. Any other name is skipped. The existing test EveryPropertyInAnyOrder even puts colour="ignored" on a pin to show that. Once further attributes are kept, that attribute would become an extra COLOUR on the pin. So I'll take it out of that test and leave the test about the thirteen properties and their order only. It still checks that no messages are logged.

I'll keep extras under their name in capital letters because HBO_PIN_PROP_* names and property queries are in capitals. Keeping the raw spelling would turn pull and PULL into two attributes, and a query would have to guess the case. Folding to capitals means "first of a name counts" has to work across case too: with pull="UP" followed by PULL="x", the value must be UP, and the extra must sit where pull first appeared. File order must hold, so for pull, Bank, PULL, Port, LOC the list has to read PULL then BANK and nothing else.

LOC, Port and similar names in capitals are the awkward case. The known-name match is exact and lowercase, so LOC="L" does not set the location; getAttr(LOC) stays empty. It also must not come back as an extra named LOC, because that would shadow the real property in getProperty. Port belongs to the same group: it is a property the pin model already has through getPortName. So it stays out of the extras, and getPortName stays empty for this pin. The test should check both. That way nobody later "helpfully" maps capitalised known names onto the real fields without deciding it on purpose.

Memory matters too. Parts have thousands of pins, and extras repeat from pin to pin. I want them held in a style the pins share, next to the other repeated attributes, not as a map on each pin. This is also why the name lookup should stay at about one comparison per attribute, not a walk over a table. The header and the property-definition code have to follow suit: an extras accessor, a lookup by capital name, and property definitions created when a query first names an extra.

The new test, FurtherAttributesAreKeptInCapitals, should check four things. The exact extras list and order on the first pin. getProperty for PULL, and for BANK on a second pin that spells it in lowercase. Empty LOC and port on the first pin. A pin without PULL returns "" from getProperty and null from findExtraAttr, while known properties such as IOSTANDARD still resolve through getProperty. It ends by checking that no messages were logged.